When a player's progress file was saved by a version of the game so old that this version no longer reads it, the player gets no clear explanation of what happened. The file should be kept aside, the event should be reported on standard error, and the player should get a notice of its own. That notice should say the progress is too old to read and name the file it was kept in, rather than treating it as damaged or newer.

Today LoadDetailsOf reacts only when Profile::LoadDetails returns DAMAGED or NEWER. Any other result returns early. The suffix for the kept file comes from KeptFileSuffix, which takes a bool for newer-or-not. The report and notice are an if/else between the damaged and newer paths. An OLDER result from LoadDetails would take the early return, so that player's too-old progress would go unexplained. I invert the early-return test so that only LOADED and MISSING return quietly. Every other result then gets handled and said. I take the suffix from Profile::KeptSuffix(found) instead of the bool, since three kinds no longer fit a bool. The branches only pick a report function (ReportNewerFile, ReportOlderFile, ReportDamagedFile) and a notice index, and one Notice call follows them.

In the header I add NOTICE_PLAYER_OLDER at 8 and raise NUM_NOTICE_STRINGS to 9. I add its string, which uses %s1 twice and %s2 for the file. I update the comments for the notice enum and LoadDetailsOf. ReportOlderFile and the OLDER value in Profile still need checking. Tests should check that an older file is kept aside with the right suffix, shows the older notice, and that the profile starts afresh. They should also check that a missing file stays silent, and that during demo playback the recording's kept name is shown.